Grids with more than 65,536 vertices are built with 16-bit indices today, so indices past that range wrap and point at the wrong vertices. Large terrain grids, such as 300 by 300, should build and draw correctly at full size.

Grid::build probably fills its index buffer with std::uint16_t values, as the existing small-grid test reads them. A 300 by 300 grid has 90,000 vertices, so any index above 65,535 is truncated. The device layer is gaining index buffers that report a format of Index16 or Index32, and a caps field, maxVertexIndex, that sets the largest usable index. Grid should choose 32-bit indices only when its vertex count needs them, and keep 16-bit otherwise. Small meshes are still pinned to Index16, so that width stays the norm.

The mesh code's older answer was to split the draw into runs. That fits a grid badly, because each cell's triangles reach across two rows and the splits would need overlapping vertex ranges. Grid will probably also have to check the caps before asking for a wide buffer. The test should pin three things for the 300 by 300 grid: the buffer format is Index32, there are 299 × 299 × 6 indices, and the final index is 300 × 300 − 1, the far corner that truncation would get wrong.